The probe dialog gives its command table too little room. Beside the rest of the dialog it shows only a few rows, and the user cannot keep a better division between the two parts: whatever they set is gone the next time the dialog opens. The commands should also be numbered from 1, as the workbook numbers them, so the two can be matched at a glance. The table should come first, take the larger share, show at least ten commands at a normal size, and keep the user's division between openings.

The dialog's command table is probably sized by an ordinary layout, with no divider the user can drag and nothing saved. Its share of the height therefore depends on how the other part stretches. The command labels may also use a number that does not match the workbook's count; that still needs a look in ProbeDialog. What is wanted is a draggable split with the table as its first pane, a default that favours the table, and sizes written to QSettings and read back when the dialog opens. I keep these settings under a "probe" key so that a test can clear them and start clean. The command label becomes "#N …" with N counted from 1.

The test finds the splitter by its object name, "probeSplit", so that name is part of the contract. I give the splitter that name rather than searching by type, which would break if another splitter appears later. The save has to happen when the dialog closes, and the restore has to happen after the dialog is sized. Otherwise, at the same 900×760, the restored sizes would not equal the ones stored. A dialog closed while still at its default split must not overwrite a useful saved value with something odd. It is also worth checking what happens when the saved sizes no longer fit a smaller window.

The test does several things. It clears "probe" and opens the dialog at 900×760. It checks that widget 0 is the table. It checks that the table's pane holds at least ten rows, counted from the vertical header's default section size. It then sets the first pane to 200 with setSizes, closes the dialog, opens a fresh one at the same size, and expects the same sizes back. The existing run against the virtual slave also checks that the first row's label starts with "#1 " and the fourth row's with "#4 ".